When the writer grows the ring of a running store, its data-file setup swaps in a larger copy of the data file under the same name. A read-only follower that is already open, such as a view or a store follow, keeps reading the old file. It then misses lines, or misreads them, because the write pointer it reads now counts records of the new copy. A follower should carry on across the growth from the same line it last reported, miss nothing, and then see the larger record count. Views and store follows need this too.

Today, Follow flushes the pending run and reads the write index. When that index is at or past recordCount_, it calls RefreshRecordCount to pick up a larger ring from the file's size. That only helps if the ring grows in place. The resizer instead writes a grown copy and puts it under the data file's name, and the writer moves to it with ReopenDatFile. A reader's datHandle_ still points at the old file. Its size never changes, and the records written after the growth never reach it. The pointer it reads, though, is the writer's pointer into the new copy, so it is walked against the wrong data.

So a read-only store first has to notice that its name now names another file. Comparing st_dev and st_ino from a Stat of datFileName_ with an fstat of the open handle does that cheaply, and it needs sys/stat.h. Swapping files is not enough on its own, because currentIndex_ is a position in the old ring. During growth, records up to the writer's newest keep their number, and later ones move up by the growth (count − recordCount_). I cannot know which side the last seen record fell on, so I read its bytes from the old handle. I then compare them with the copy at currentIndex_ and at currentIndex_ plus the growth, and take whichever matches, trying the unchanged number first.

I only adopt a file that looks like a grown ring of the same records. Its data size must be a whole number of records, the count must be larger than the old one and no more than kMaxRecordCount, and currentIndex_ must lie inside the old ring. If a check fails or no candidate matches, the new descriptor is closed and nothing changes. Shrinking or other replacements are therefore left alone.

Follow tries the switch before it reads the pointer. A replacement can still land between that check and ReadWriteIndex. In that case the pointer belongs to the copy, so I put the old index back, adopt the file, and start Follow again. The repeat stops, because the first step of the new call finds nothing replaced. TQuorinView exposes the switch so callers can use it. TStoreFollow::Look calls it and clears last_.Valid, so its lap check starts again from the next reported record. Both declarations go into the store's header.

The test should open a writer with ten records and a view, add lines, follow, and add more lines. It then grows the ring to 15 with TDatResizer while the writer is offline, reopens the writer, adds more lines, and follows again. Every line must be reported exactly once and in order, and RecordCount must be 15. It should cover a follow behind the ring's end at the growth, where the last seen record moves, a follow that is not, and a growth with no lines between the last follow and the growth.